When a warp runs on several threads, the row bands handed to the workers are all about the same size, a few per worker. If one worker is slowed by the rest of the machine, the others finish their last band and sit idle while it works through a full-size band, so the whole call takes longer than it should. A single worker also gets its rows cut into several bands for no benefit. Work should be split so that the workers run out of it at nearly the same moment, and one worker should take all the rows at once.

Today `bandRows` counts warp grid blocks, takes the smaller of that and `min(threads, kMaxWorkers) * kBandsPerWorker`, and spreads the blocks evenly, so every band is about as long as any other. Only `threads == 0` gets a single band; one thread still gets several. Even bands mean the tail of the run is as coarse as the start: the last band a slow worker picks up is as long as any, and nobody can help it finish. `unwrap` also builds the pool at full size before queueing the bands, so workers start on an empty queue.

I want guided-style bands instead: each new band takes half of an even share of the rows still left, that is the remaining rows over twice the worker count, rounded down to whole `kWarpGridStep` cells and never less than one cell. Long bands come first and shrink geometrically, so stragglers finish on short pieces. Keeping every boundary on a grid row preserves the rule that no band computes a grid row twice. With the worker count capped by `kMaxWorkers`, one or zero workers gives one band covering everything. The last band is clipped to `height`, so none is empty and coverage stays exact and in order. The header comment needs to describe this.

In `unwrap` I create the pool with no workers, schedule all bands, then resize to `workerCount`, so each worker finds a band the moment it runs. For that to pay off, the pool's `resize` should launch threads without holding its lock, counting each worker first and undoing the count and waking waiters if the launch fails. Tests should pin that 0 and 1 threads give one band, that the first band for 3000 rows and 8 threads is `3000 / 16` rounded down to the grid step, that band sizes never grow, and that the last is one grid step (probably 8 rows).